The own-play rules module does more than rules. Besides checking the raised cards and moving the hand, the play to beat and the turn on, it also builds the wire command for a play and for a pass. This ties game logic to the client protocol encoding, and it is part of a broader move of command building and link services into their own protocol, session and services areas. The play and pass functions should only update the state and report what was played, and the caller should build and queue the command. Behaviour on the wire must not change.

Right now PlayRaisedCards fills in the OwnPlay result and then calls BuildMyPlay with the hand's SeatMask, the kind and the group of codes, storing the result in play.Cmd. PassTurn lowers the raised cards, resets Countdown to TurnSeconds, clears PlayClock and PlayTurn, and returns BuildPass for seat 0's mask. Because of this, the own_play module has to include the client commands header, and its tests check command bytes.

I'm dropping Cmd from OwnPlay and adding a Codes array next to Cards. It holds the played cards' CardCodes, filled in the same loop that fills Cards. Cards alone would also work, but a flat code array lets the caller pass a span straight to BuildMyPlay with no copying. PassTurn becomes void. The caller in the card play window builds the command from state_.Seats[0].SeatMask, play.Kind and a span over the first play.Count codes, then sends it. One thing to watch: the old code used hand.SeatMask and the new caller uses Seats[0].SeatMask. I need to check these are the same seat's mask. Whoever calls PassTurn also has to queue BuildPass itself now, and that call site probably still needs updating. The header comments should say the caller builds and queues the commands.

The client_commands header moves into a protocol directory, so its includes change. The main loop and the card play services include the new paths, along with the session/resets and services headers that move with it.

For tests, the play test should build the command with BuildMyPlay from the OwnPlay fields and check the same bytes as before: byte 3 is CmdMyPlay, 6 is 0x02, 15 is 2, 17 is the count, 18 is 1, and the card ids start at byte 20. This pins that the wire output is unchanged. The last-card test reads Codes[0].CardId() instead of a command byte. The pass test now checks only the state effects. The property test checks that each entry in Codes matches the Code of the card in the same slot of Cards.